When a VST3 host sets a parameter, the plug-in can store a different value: the enable switch snaps to on or off, and the gains snap to 0.001 steps. The host should then read back the stored value. Today it does not always get it reliably. The host needs to hear the stored value through the plug-in's message thread, and the format test that checks the read-back needs to pass reliably under VST3 as well as the other formats.

The test HostsReadBackTheValueThePluginUses sets each parameter and runs hosting::exchangeParameterEvents once. It then compares getValue() straight away: EXPECT_EQ for the switch and EXPECT_FLOAT_EQ for the gains. On the processor side, the VST3 announcement is changing. The edit-handler plumbing goes away: setIComponentHandler, the stored handler pointer and the UI thread id. Instead, a value stored differently from the host's is flagged per parameter, and a 20 ms timer re-sends it on the message thread, where the wrapper passes it to the host's edit handler. That timer starts only when storedValueAnnouncer() is non-null. So in VST3 the host's copy becomes correct a little while later, not synchronously, and the test as written would read too early.

I keep the test's assertions and make it wait. After the exchange, it polls getValue() every 5 ms until it is within 1e-6 of the expected value, giving up after 1000 ms. The exact assertions then run as before, so a value that never arrives still fails. Polling with a cap is better than one long sleep: it finishes at once for formats that update synchronously, and it tolerates slow timers. The 1e-6 tolerance matches the watcher's own float-rounding threshold. I bind the parameter to a reference so the wait and the messages stay readable, and I add the cmath include for std::abs.